The per-tick stack oscillator loop runs the pan law for every unison copy on every tick, even when a copy's pan position has not moved. That is wasted work in a hot path. We want the same output, bit for bit, at lower cost.

Right now tick_stack computes each copy's position, clamp_keep_nan of spread[j] * stack_pan_current_ + op.pan into the range -1 to 1, and passes it to pan_law on every tick. Most of the time the position stays put, so the result repeats. I want StackOsc to keep, per copy, the last position and its PanGain, plus a bitmask marking which copies hold a valid entry. I need the mask because zero-initialised arrays would otherwise look like a real cached position of 0. That explains why voice_math.hpp has to be included here for PanGain.

I compare positions by their bits through std::bit_cast, not with float equality. A float compare would treat -0 and +0 as equal, and those might give different gains. It would also never match a NaN, which clamp_keep_nan lets through, so NaN would recompute forever. Bit equality is exact, so the output stays identical. A test should check that gains equal direct pan_law calls across changing positions, ±0 and NaN. Anything that resets or reuses a StackOsc probably needs to clear pan_known, and that still needs a look.